When a folder is copied, its new destination folder is visible to other programs while it is still being filled. Anyone who looks up the folder by name, or lists the folder that holds it, can see a half-copied tree. The copied folder should stay hidden until it is complete. If the copy stops partway, or if any lookup comes from outside the copy, whatever has already been copied must be in place first. Other programs should never see a folder in a state the copy does not intend.

Today PBGetCatInfoSync resolves an item either by index through a folder listing or by name through locateItem. It fills in folder or file info with no idea that a folder copy might be in progress. Elsewhere, DirCreate is gaining a path in which a folder copy's new folder is built whole before it is put in place, and CopyFileMgrAttributes puts it in place once the copy is finished. That only works if every way of looking at the catalog from outside the copy forces the pending folder into place first. FSMakeFSSpec, HDelete, GetDirectoryID and locateFolder simply publish. PBGetCatInfoSync is the subtle one, because the copy itself reads its sources through it by index. Publishing on every call would defeat the hidden build.

So in PBGetCatInfoSync I tell the two cases apart. A call with ioFDirIndex <= 0 is a lookup by name or of the folder itself, so it publishes. An indexed listing also publishes if FolderBuild::shows reports that the listed folder would show a folder being built. If the lookup fails with anything other than fnfErr, the copy will probably stop, so I publish before returning. fnfErr is the normal end of an indexed walk and must not publish. When an indexed read returns a folder, I tell the build through folderRead, probably so it can track the walk's descent.

A test should check these points: a mid-copy lookup by name sees a complete folder; indexed source reads leave the destination hidden; a read error other than fnfErr leaves the partial copy in place.